Reading a row field by field by name is slow, because every by-name lookup in Recordset hashes the column name, sometimes twice when it falls back to lower case. Callers usually ask for columns in table order, so these sequential reads should cost less.

Right now columnIndex does a constFind on columnByName_ with the exact name. If that misses, it does a second lookup with the lower-cased name and returns -1 when neither matches. Code that walks a row column by column pays for a QString hash on every field, and for names that miss in their exact case it pays twice. Since reads mostly follow table order, I want to remember the last index returned. The next call first compares the name against columns_[last+1].name, and only falls back to the hash when that comparison fails. Comparing one string is cheaper than hashing it. I keep the guess to exact-name equality. If the guess doesn't match, the existing lookup runs as before, and that lookup still finds names that differ only in case.

The cursor has to change inside a const method, so lastColumn_ is a mutable int that starts at -1, which makes the first guess column 0. I bound next against columns_.size() so a read past the last column is not a problem. A failed lookup leaves the cursor alone. A mutable field in a const method means concurrent readers now write shared state. I should check whether Recordset instances are shared across threads. A test should check sequential, out-of-order, repeated, lower-cased and unknown names. It should also check that a failed lookup does not break the next guess, and that a duplicate or qualified name still resolves through columnByName_ the way it did before.